The config-result issue lists are currently written by a pair of helpers inside the config-args code. The same kind of issue entries also come out of the state layer's conversions, such as the configuration check errors and the save error. I want one place in the state layer to own how an issue list becomes compact JSON: each entry's detail members in ascending key order, then "message". It should stay robust when an entry's detail is not an object, such as a bare number, and still yield just the message. Existing output must stay byte-identical.

Today `config_args` declares `write_config_error_entry` and `config_issues_json`. Each entry is written as its detail's members in ascending key order, followed by "message", and the list is written as a compact array in order. The entries themselves come from `state::config_errors_to_json` and `state::save_error_to_json`. So the producer of the data lives in `state`, while its serializer sits in a different module. Callers have to reach into config-args just to render what state produced.

I'm moving the serializer into `state` as `state::issues_to_json` and dropping both declarations from the config-args header. In their place goes a comment pointing at the new home and restating the ordering rule. I prefer this to keeping a thin forwarding wrapper in config-args. A wrapper would leave two names for the same thing, and the per-entry writer doesn't need to be public at all. Every caller of `config_issues_json` needs updating, and the existing tests here simply switch names. Any other users elsewhere still need a look.

The format must not drift. That means an empty list gives "[]", and detail keys are sorted even when the source object lists "radio" before "code". Quotes in messages get escaped, as with m"2". A null ppm survives, and non-ASCII messages pass through unchanged. The nested channel_conflict detail keeps its keys in order: channel, code, freq_hz, name, preset_a, preset_b. Doubles from the check render as 1500.0. All of these are already pinned by the existing expectations, which I keep verbatim.

One new edge case: a `ConfigErrorEntry` whose detail is a non-object, such as `json::Value(5)`. Building entries in code makes that possible. The right behaviour is the same as for an empty object, `[{"message":"m"}]`, rather than emitting a stray number or failing. I'll add that expectation next to the empty-object case. The new function must only iterate members when the detail is an object.